The threaded preparation of script lines hands each worker a slice-computing callback and a part number, and every caller then works out its own begin and end by calling that callback twice. This repeats the same boundary arithmetic at each call site and makes the calls harder to read. Workers should receive their begin and end positions directly, with the slicing done once in a shared place. Out-of-memory reporting and the way the items are split across threads should stay as they are, so prepared commands and placed line keys come out exactly as before.

Today `InSlices` takes only `parts`. It clamps `parts` to at least 1 and runs `utils::RunPartsOnThreads`. Each part gets a `slice` lambda computing `size * at / parts` plus its part index. A `std::bad_alloc` inside any part sets an atomic flag, and the function afterwards reports the failure as `std::bad_alloc`. `PrepareLineCommands` and `PlaceLineKeys` both call `slice(n, part)` and `slice(n, part + 1)` on their own list size (`commands.size()` or `keys.size()`). They pass the results on to `PrepareCommands` or `FindLineKeys`. So each caller repeats the same boundary math, and the item count travels through a callback when it could be a plain argument.

I'll have `InSlices` take the item count next to `parts` and build on `utils::RunSlicesOnThreads`, which gives each slice a begin and end. Callers then shrink to one line that forwards `begin` and `end`. I could keep the `slice` lambda and just hide the two calls inside `InSlices`, but that leaves `InSlices` doing arithmetic the thread utility can own. Using the shared helper also keeps one definition of how ranges are cut. The try/catch around the work and the `outOfMemory` rethrow stay unchanged.

The risky edge is the removed `std::max<size_t>(parts, 1)` clamp. I still need to check that `RunSlicesOnThreads` copes with `parts` of 0 and splits into contiguous, non-overlapping ranges that cover the whole list. If it doesn't clamp, I keep the clamp here. I also need to check that a count of 0, or a count smaller than `parts`, gives empty slices rather than wrong bounds. It would help if the split matched the old `size * at / parts` formula, though only full coverage matters for correctness. `PrepareLineCommands` writes each command entry in only one slice, which relies on the slices being disjoint. While in the file, I'll move `ScriptLineSlices` below the helper's anonymous namespace so the file has one anonymous block rather than two. Its clamp between 1 and 4 slices of 250'000 lines does not change.

Tests should cover a few things. Every index from 0 to count should reach exactly one worker for several count/parts pairs, including count 0, `parts` 0, and `parts` greater than count. `PrepareLineCommands` and `PlaceLineKeys` should give the same output for 1 and 4 parts. A `std::bad_alloc` thrown in one slice should still surface from the call.